The profiler layer should run cleanly under the Khronos validation layer, but today it can make calls the application has not enabled. It queries features with a Vulkan 1.1 command, or its KHR alias, whatever API version the application asked for, and it seems to reset query pools through the core 1.2 name even when the application and device agree only on an older version. The layer should decide whether host query resets are available, and use them, only in ways that are valid for the version in effect. Validation must then report no errors for what the layer adds.

At the moment the instance state keeps a pointer to vkGetPhysicalDeviceFeatures2, falling back to the KHR name when the core one is missing. At device creation, if the device lists VK_EXT_host_query_reset, I chain VkPhysicalDeviceHostQueryResetFeatures into a features2 query and take hostQueryReset from the result. Device state then gets the reset function from LoadDeviceFunctions, and the extension is appended unless it is already listed or the application chained its own Vulkan 1.2 features (pVulkan12). Under validation this is wrong in more than one place. Features2 is a 1.1 command, and its KHR alias belongs to an instance extension the application may never have enabled, so either call can be outside what the instance allows. Deciding "1.2 or not" from whether the application chained a 1.2 features struct says nothing about the API version actually in use.

The real question is which version the application and device agree on. I will record the application's apiVersion when the instance is created. It stays at VK_API_VERSION_1_0 when pApplicationInfo is null or apiVersion is zero, which is what zero means. At device creation I will take the minimum of that value and the device's properties.apiVersion. If the minimum is at least 1.2, host query reset is core and the feature is required, so no query is needed. Below 1.2, I rely on the rule that a device exposing the extension supports the feature. bHostReset then becomes "core 1.2, or the extension is present", and the Features2 pointer and its loading go away. I prefer this to keeping the features2 query behind a version check. That check would have to cover both 1.1 and the instance extension case, and it gains nothing, because the answer is already fixed by the version and the extension.

The same bCore12 value replaces pVulkan12 in deciding whether to append the extension name. Under 1.2 core I no longer add the extension even when the application did not chain a Vulkan12Features struct. Below 1.2 I add it when it is missing. The code between these spots that switches hostQueryReset on still needs a look. With bCore12 true and no extension enabled, it has to enable the feature through a struct that is valid at 1.2: either the application's Vulkan12Features or a standalone HostQueryResetFeatures struct. I must not introduce a case where the feature is requested at 1.0 or 1.1 without the extension.

The reset command needs the same care. Whatever LoadDeviceFunctions fetched for ResetQueryPool, I will overwrite it right after with a lookup of "vkResetQueryPool" when bCore12 holds and "vkResetQueryPoolEXT" otherwise. Below 1.2 the core name is not the application's to call. bHostQueryReset already requires the pointer to be non-null, so a failed lookup still turns resets off. The properties query moves earlier because the version is now needed before the device is created. The later use of timestampPeriod reads the same struct.

On edge cases, a 1.2 device under an application that asked for 1.0 must go the extension route, and that is why I take the minimum. Patch bits do not break the comparison against VK_API_VERSION_1_2, since the major and minor fields sit above the patch bits.

For testing, the scene now counts validation-layer errors through a debug-utils messenger and keeps the first message. The test session loads the Khronos validation layer below the profiler when its manifest exists, and asserts that the error count is zero, failing with the first message otherwise. That check should catch a Features2 call the instance does not allow and a reset through the wrong command name. Ideally it would run at both a pre-1.2 and a 1.2 application version so that both branches are covered.